The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes one member per line and sometimes packed together. Short bodies and braces are styled differently from file to file, and includes are not sorted. This makes reviews noisy. The whole codebase, including the printer selection dialog, should follow one consistent style, with no change in behaviour.

The printer selection file has two constructors that do not match what the rest of the project is moving to. prnselect's initializer list puts each member on its own line. PrinterSelection splits a short initializer onto its own line and uses an empty body spread across two lines. Elsewhere, frmAbout and MainDisp pack their initializers to fill a long line. HelpBrowser and the help code do the same, and MainDisp's helpers move their braces onto their own lines. The cause is hand formatting with no shared rule. The fix is to reformat to a single wider column limit. That means packing initializers, keeping the constructor brace on its own line, and collapsing an empty body to {}. I do this mechanically across every file rather than tidying a single file by hand, which would only drift apart again.

The members are written in declaration order both before and after, so packing them cannot change initialization order. mPrinterIndex still comes from FindPrinter after mList. Nothing semantic changes. The check is that the build still succeeds, the existing tests still pass, and running the formatter again gives no further changes.